The handshake configuration is only sent to the device when an application calls SET_HANDFLOW. From the open on, the lines do not match the handshake in force. DTR_CONTROL and RTS_CONTROL do not raise their lines. When the handshake does drive DTR or RTS, the driver's record of the modem control lines is not updated, so GET_DTRRTS reports the wrong state and a later CLR_DTR may have no effect. Separately, an immediate character should end a recorded TXEMPTY event, as ordinary writes are meant to. These reports must describe the real line.

Today m_SetHandFlow works out the Xon/Xoff levels and then builds the handshaking callback to the bus from the local copy h of the caller's SERIAL_HANDFLOW. It turns the ControlHandShake and FlowReplace bits into a long list of BOOLEANs. The extended-processing bits for error char, null stripping and break char are gated on m_ExtendedProcessing(). If that succeeds, it calls m_SetupHandFlowSignal, which sets DTR and RTS through m_DtrCallback and m_RtsCallback according to the flow bits. None of this happens unless SET_HANDFLOW arrives. I want m_Connect to apply the stored handshake and its lines as soon as the port opens, so the conversion to bus arguments has to be reachable without a SERIAL_HANDFLOW argument.

I will pull the bus call out into its own routine, m_SendHandshake. It reads m_HandFlow.ControlHandShake and m_HandFlow.FlowReplace instead of h, and returns the m_Bus result. m_SetHandFlow keeps its trace and its STATUS_UNSUCCESSFUL on failure, then goes on to m_SetupHandFlowSignal as before. This only works if m_SetHandFlow has already stored the new settings into m_HandFlow by the time it calls the helper. I have to check the earlier part of the function to confirm that. Otherwise SET_HANDFLOW would send the old settings. m_Connect can then call m_SendHandshake and m_SetupHandFlowSignal and trace a failure without failing the open. Copying the argument list into m_Connect would be the obvious alternative, but the two copies would drift apart.

The second problem is the shadow. m_SetupHandFlowSignal changes DTR and RTS on the bus but never touches m_ucModemControl. So GET_DTRRTS, which probably reads that shadow, does not show a line the handshake has raised. A CLR_DTR that checks the shadow first may decide there is nothing to do. After each successful bus call I will set or clear SERIAL_MCR_DTR and SERIAL_MCR_RTS to match dtrOn and rtsOn. If a call fails, the function returns before touching that line's bit, so the shadow does not claim a state the bus refused. The DTR bit may already have been updated when the RTS call fails, which is correct because DTR did change.

The same shadow becomes what m_Disconnect relies on. It no longer calls m_ClearDtr and m_ClearRts up front. Instead, after draining, it drops whichever lines the shadow says are high. If the handshake raised a line without updating the shadow, closing would leave that line up. So updating the shadow here is required by the disconnect change, not just a nicety.

On TXEMPTY, the line-status callback now only records the event when the transmitter actually runs empty. It no longer clears the event on every other status change. Instead, new data clears it, which m_Write now does. m_SendImmediateChar also puts a byte on the wire, so it has to clear SERIAL_EV_TXEMPTY too. I do it before the bus call, next to m_AddPending, because the bus may report the byte written and the transmitter empty before the call returns. Clearing afterwards could wipe out that fresh event. If the bus call fails, the event stays cleared. That is a minor loss, and the next empty report will restore it.

Tests should pin down several things. After open with RTS_CONTROL or DTR_CONTROL in the stored handshake, GET_DTRRTS reports the line high. After SET_HANDFLOW with handshake-driven RTS, GET_DTRRTS shows it, and CLR_DTR after DTR_CONTROL really lowers DTR. Close lowers both lines after pending data drains. A TXEMPTY recorded before SendImmediateChar is gone afterwards, and a TXEMPTY reported during the call survives.